Opening the main window costs more start-up time than it should. The editable gender combo box builds its drop-down list's popup window before the first paint, even though nobody has opened the list yet. The field should stay editable and behave as before, with that work left until the list is first opened.

In frmMain::buildDataFrame, cboGender is made editable with setEditable(true). That call also builds the drop-down list's popup window right away, so the cost lands before the window's first paint. The popup is needed only when the user opens the list. I want to give the combo box a QLineEdit of its own through setLineEdit instead. That still makes the field editable, and the popup gets built, the same, when the list first opens. The setEditable call invites a simple swap of flags, but the flag is exactly what triggers the early build. I will leave a comment so nobody restores it. The line edit is parented to cboGender.

The rest of the setup should work as before: setInsertPolicy(QComboBox::NoInsert) still follows, and so do the geometry and the lblGender buddy. The order does not matter, though the insert policy is set after the line edit exists. Other editable combo boxes in the form probably deserve the same look. A test should check that cboGender is editable, that it has a line edit, and that typed text is not inserted into the list.